French and Wilson's prior takes each reflection's expected intensity from the scaling fit, whose B tensor is fitted against a fixed protein reference curve. When the data's isotropic falloff differs from that curve, the fit soaks part of the difference into the anisotropic tensor, most for weak data. The result is that the prior underestimates the weak direction. On generated data at mean I/sigma(I) 5, the shortfall is roughly 0.3–0.45 Å² out of 30. I want the prior's tensor to be re-estimated against the data's own isotropic shape, so the weak direction is not starved. The written and applied tensor should stay as it is.

Today `LogReference` tabulates ln of `common::protein_reference::meanIntensity` up to s² = 4, interpolates linearly within that range, and computes directly beyond it. `fitScaling` maximises the likelihood against that table. The table has no way to express any other isotropic shape. The prior code then multiplies `expectedIntensity(fit, …)` by per-shell corrections, but the tensor underneath already carries the curve's mismatch. The mismatch lands in the anisotropic part because each direction samples a different resolution range: the weak direction's information sits at lower resolution than the strong one's. An isotropic deviation of the curve therefore looks direction-dependent to the fit.

I don't want to rewrite `fitScaling`, and I don't want to change the tensor that gets written out. So I give `LogReference` an optional `std::function<double(double)>` shape, added to ln R(s²) in a single `direct` helper. The table and the beyond-range path both go through that helper, so they stay consistent. A null shape keeps the old behaviour exactly.

Then I add a separate `refineScaling` that starts from the fit's logScale and the basis projections of its b. It makes all parameters free, builds a `SigmaRule` carrying the fit's error model, b and scale, and runs `maximise` once against the shaped reference. It works on intensities (the amplitudes flag is passed as false). The fit's own early rounds already use a subsample, so I do the same: above 250000 reflections I use a `Subsample` with stride reflections/250000, clamped to at least 1, and otherwise the source itself. The result carries over converged, iterations, scale, b and logLikelihood.

Edge cases: if the fit did not converge, held any terms, or lacks an error model, the refinement makes no sense. In those cases I return a copy of the fit with converged set to false, and callers fall back to the original tensor. The constructor is also made `explicit` now that it takes an argument.

The caller iterates a small number of rounds. In each round it composes the previous shape with ln of the prior's shell correction, refines, keeps the result only if it converged, and refills the prior using priorFit times exp(logShape). Anything else that builds the prior mean from `fit` has to switch to that same expectation. This probably includes the per-row prior mean further down, which still needs a look. I also need `<functional>` and `<utility>` here.

The test should generate noise-free intensities from a known diagonal B on the curve, times several isotropic shapes (none, a constant, a bump and dip, a smooth fall). Cutting with an ellipsoid makes each axis span a different range. The test should first measure how far the plain fit's anisotropic part drifts, then assert that refining against the true shape brings the anisotropic part back to the truth within a tight tolerance.